The comments in writeShortDecimal that justify its fast path are loose. The bound they give for half a unit in the last place leans on the 2^53 limit, when the numbers the path handles are below 10^8, where that half is far smaller. The argument also shows the digits are the shortest but never says they are the nearest of that length, which std::to_chars also requires. One sentence in the next comment runs two thoughts together. The proof should be tight, since it is why the path may skip the full search.

writeShortDecimal takes a fast path for values with eight significant digits. The comment above it argues that the scaled whole number gives the same text as std::to_chars. Its first step says no decimal with fewer significant digits lies within half a unit in the last place, a half at most as the number is below 2^53. That holds, but it is the wrong bound to cite. The comment further down says the whole number is 10^8 at most. Below 10^8 a double's last place is a small fraction, so half of it is far below 1. Every rival decimal the argument lists, save one below 10^lead when the number is 10^lead itself, differs by 1 or more, so the margin is wide, not just the strict gap between 1 and a half. I want the comment to give the 10^8 bound the code actually relies on.

The argument also stops at "shortest". std::to_chars picks the shortest digits and, among those, the ones nearest the value. Because the whole number is exact, its own digits less trailing zeros are that nearest choice. I will say so in a short parenthesis rather than a new paragraph, since it follows straight from exactness.

In the comment inside the function, "The nearest whole number, where the product lies near a half…" reads as one clause. It is really a label followed by a separate point about the check, so a semicolon belongs there. Only comments change, not behaviour or the LeadStep table, so no new test is needed. Existing comparisons against std::to_chars, if the project has them, should simply keep passing.